When the game starts without a usable data folder, or with one it cannot write to, the player's progress is silently lost. The player should be told this once per run, when the main menu first appears. Only after that notice is closed should the usual name entry open.

The main menu's entry opens the player selection and name entry whenever no profile is active. It never reports that the profile storage has no folder or a read-only one. The menu can already look up the storage kind from the profile manager. What it needs from the application is an answer to one question: is this the run's first entry? Scene-local state would not survive a rebuilt menu scene, so that fact belongs to the services.

So the services interface gets a virtual that is true only on its first call. The base returns false, since services that keep no run tell nothing. The concrete application implements it with a private flag that it sets on the first take, and a test fake supplies a settable flag. Because the take happens before the storage switch, a writable folder also consumes it. Tests should cover four cases: no data folder, a read-only folder, a writable folder, and a later entry. For the first two, the box must show the right text and the name entry must open only after the box closes. The other two must show no box.